The host tool can only print information about the plug-in (`--info`). It cannot show the plug-in's editor, so testing the GUI on Linux means loading it into a full DAW. I want the tool to open the editor in a plain X11 window and keep it idling until the window is closed. It should also be able to pick the editor's screen size without touching the user's own settings, click a point in the editor, and save a PNG of the editor and exit. That would let editor rendering be checked quickly and by script.

Right now `parseOptions` knows only `-h/--help`, `--info`, `--host-product` and `--host-vendor`, and `main` switches between `Mode::info` and `Mode::help`. I need a third mode, set by `--editor` and passed to a new `runEditor (options)`, next to `runInfo`. The path argument probably works the way it does for `--info` and falls back to the bundle of this build. The window code and the idle loop belong in that other function, not in the option parser. That keeps this file about parsing and dispatch only.

The sub-options need checking here so that bad input fails early with a clear message. `--size` accepts only the strings 100, 125, 150 or 200. I store the index 0–3 in `o.editorSize` rather than the percent, because the plug-in probably keys its size setting by index. I check by matching against `std::to_string` of each allowed size, which rejects "150x" or " 125", where `atoi` would not. Anything else sets the error "--size takes 100, 125, 150 or 200". `--click` is read with `sscanf` "%d,%d". It must yield exactly two values, both zero or more, or the error is "--click takes X,Y". `--screenshot` just takes the next word as `o.screenshotPath`. Each of these returns false when `next` finds no value.

`HostOptions` needs the new `Mode::editor` and the fields `editorSize`, `clickX`, `clickY` and `screenshotPath`. Their defaults have to mean "not requested", probably -1 for the click fields. The usage text must document the 20 ms idle, the click after 5 idle calls, the screenshot after 25, and the private settings folder. Tests should cover: each valid size maps to the right index; 110 and an empty value are rejected; "3,4" parses and "3", "-1,2" and "a,b" fail; and a missing value after any of these options fails.